When a ticket is checked against a draw, a number the ticket holds twice is counted twice. A ticket like 12 12 25 27 28 39 can be credited with six matches when it really has only five distinct numbers. A damaged draw that holds a number twice inflates the count the same way. The winners list also repeats the number. Each drawn number should be matched at most once, and each matched number listed once, so that prize tiers and reports are right. Checks run over the whole archive, so this must stay fast.

Today `DrawMatcher` keeps a count per value from 1 to 99, giving how many of the draw's main numbers equal it. `MatchTicket` adds up `Matches(x)` over every ticket number, and `CheckTickets` builds `winner.matched` by inserting each ticket number as many times as that count. Nothing stops double counting on either side. A ticket number that appears twice adds its count twice. A draw value that appears twice has a count of 2, so a single ticket number scores two matches and is listed twice.

What I want is a set intersection: the distinct drawn numbers that the ticket contains. The obvious ways are to deduplicate the ticket, or to sort both sides and merge. But this runs for every number of every ticket of every draw, and the lookup table exists for speed. So I'll keep the table and store a bit instead of a count. Each draw slot gets its own bit, and a value that is already in the table keeps its first slot's bit, so a damaged draw's repeated value maps to one bit. A ticket's matches are then the OR of its numbers' bits, with the bits counted. I'll precompute a constexpr popcount table over the 64 masks, using `std::popcount` from `<bit>`, so counting is one lookup. This assumes six main slots, which the comments say. If `draw.main` could ever hold more than six, the mask would overflow the table of 64, and past eight the bit would overflow the `uint8_t`. That is worth a look, and perhaps a guard.

For the winners list, I'll walk the ticket and keep a running mask of bits already listed. A number is pushed only if its bit is new, so each drawn number appears once, in ticket order, at its first occurrence.

Edge cases: 0 (a blank draw field) and anything outside 1..99 give bit 0 on both sides, so they never match, as before. The jolly rule stays the same: five matches, a positive jolly, and the jolly found in the ticket. Five now means five distinct drawn numbers. A ticket with a duplicate can still reach five and win with the jolly, which seems right.

Tests should pin down several cases. The 12 12 25 27 28 39 example should score five, not six. A draw with a repeated value should count once against a ticket holding it once, and once against a ticket holding it twice. `winner.matched` should list each matched number once. Blank draw fields should never match. A ticket with all six distinct drawn numbers should still score six. The three-match cutoff for entering the winners should apply to the distinct count.